A table whose records point past the end of a cut or damaged memo file opens as if nothing were wrong. Only later does a memo read quietly come back empty, and a write may land after the end of the file. Such a table should be caught when it opens and reported as damaged. It should also be reported only once per table each run, because otherwise the same damage gets found and told again and again.

Right now OpenTableChecked opens a table, reports refused changes and stops there. Nothing checks the records' memo references against the memo file, and DataLink::value swallows any std::exception from the read as an empty value. I plan to run a check, CheckMemoReferences, right after the open and before anything reads a memo. The check needs a place in MainState to remember its result per table, so I'm adding a hash keyed by table path. Each entry holds a MemoCheckResult with the finding (empty means clean) and a record of the state of the table's files when the check ran. Storing the file state, and not just a flag, probably lets a later open skip the scan while the files are unchanged, and re-check once they change, for example after a restore.

The memo reference check itself lives in another file and still needs a look. Tests should pin down three things. A memo pointing past the end fails the open with the damaged-table text. A second open of the same unchanged files does not scan or report again. A change to the files brings the check back.